The serve display's metrics and health reporting cannot say how many PostgreSQL connections the process holds, or how many it has opened since it started. Operators need both figures to spot leaks and login churn when many sessions share one display.

Today ConnCloser just calls PQfinish, and Connect opens a connection without counting anything. The idle connections of commands are moving into a process-wide pool that closes whatever comes back over its per-login limit. The operational figures want open, idle and opened counts, and the idle count can come from the pool. Open and opened can only be counted where connections are born and die, and that is here: Connect and the deleter. Every Conn, whether held by a record set, a key pass, the pool or the audit store, goes through these two, so counting in them covers all of them without touching each holder.

I move ConnCloser's body out of line, where it decrements an atomic open count and then calls PQfinish. Connect increments both counts for every PGconn it makes, so a failed login still counts as opened. The failed connection must also be freed through the deleter, or the open count drifts. I probably also need a null check in the deleter. A test should open and drop a connection and see open go back to where it was while opened rises by one, and do the same for a refused login.